Starting a companion program by name currently behaves in two surprising ways. When the library folder is empty, a program of that name is looked up on PATH and started from wherever it turns up. The user should instead get the usual "could not be started" message and nothing should run. When the library folder is deep enough that the full path passes 260 bytes, the start fails even though the program exists. Long folders should work until the system itself refuses the path, and a path must never be silently cut short.

Today `vorbel::RunSibling(folder, name)` returns 1 when the program starts and 0 when it does not. On failure it shows a message box whose text is the program name followed by "を起動できませんでした．". With an empty folder, the test passes "morak", finds the script in a PATH directory, and ends with found.txt in the working folder. So the bare name is probably handed to a PATH-searching exec. With a folder past `vorbel::MaxPath`, the test checks for a failed start, which points to the path being built in a fixed 260-byte buffer. Both come from the same code: a buffer-based path join, followed by an exec that may search.

The fix is to build the full path in a growable string and start it with a call that never searches, only when the folder is non-empty. An empty folder becomes a plain failed start with the normal message and the "Yondrel - Error" caption. I will not simply prefix "./" or fall back to a lookup. That would start whatever sits in the current folder, which is just as unintended as PATH. I will also not raise `MaxPath` or clip the joined string. Any fixed limit either rejects valid folders or, if it truncates, could run a different file. The system's own refusal (ENAMETOOLONG or similar) should flow into the existing failure path and message.

Some edge cases need care. A path that goes over 300 characters across several 60-character components must run normally, with no message box. A folder padded with a 5000-character component must fail cleanly, with exactly one message box and the usual text. The buffer constant may become unused, and anything else that still refers to it needs a look. Other callers of `RunSibling` might depend on the empty-folder PATH lookup, so I should check them before changing that behaviour.

The tests should pin these points down. In the empty-folder test, the same script sits on PATH and in the working folder, yet RunSibling returns 0, found.txt does not appear, and one box appears with the exact text and caption. In the long-folder test, a script under a path of 300 characters or more writes ran.txt into the working folder and the call returns 1 with no boxes. The 5000-character folder returns 0 with one box naming quillsen.